With many features, each pass of the drift calculation spends seconds in Spark's planning before any data moves. Today both periods are put into one wide projection holding every feature's value, binned value and order key. Each feature's value range is then added as its own expression. Every unpivot reads that whole projection, and Spark prunes it again in each plan; the range step grows with the feature count as well. At about a thousand features this planning cost dominates. Planning time should stay roughly flat as features grow, and the range and bucket results should not change.

Right now `both_periods` unions two `period_frame` projections into one frame. Each one carries s plus x<i> for every feature, and h<i> and k<i> for every continuous feature. `with_ranges` then selects `*` plus one r<i> column per continuous feature. Each r<i> is a CASE-free clamp over a log-stretch or a whole-number offset, with that feature's summary constants written into the SQL. `unpivoted` and `with_buckets` take that single unioned frame. So every downstream plan starts from a projection whose width scales with the features. Spark has to prune it wherever it is read, and the range projection alone adds one generated expression per feature.

I want to fix this at two points. First, `both_periods` should return the two periods separately, as `Periods`, and take a `ColumnsRead` predicate. Then each caller gets only the x, h or k columns it actually unpivots. `period_frame` checks the predicate before emitting each column. The k column is the only one that needs an order key from `ch::order_key`, so I skip it, and its error, when k isn't read. `unpivoted` selects from each period and unions the long rows afterwards. The union moves after the narrow unpivot instead of right after the wide projection. `with_buckets` does the same per period.

Second, the ranges. The per-feature expressions can't stay as columns, because they can only be evaluated before the unpivot. After the unpivot there is one row per (feature, value), with k and f. So I build a constant table instead. It is a `from_json` literal of an array of structs, one entry per feature, with the offset, the range count, a mode, and the parameters kmin, centre, scale, low, factor and last. A single `range_sql` expression, written over k and a looked-up entry `q`, replaces them all. `with_range_entry` attaches `table[f] AS q`. The plan size then no longer depends on the feature count, only the literal does. Spark's `[]` on arrays is zero-based, so entry i must be feature i. That means non-continuous features still get an entry, with mode none (0) and harmless defaults. The mode mirrors the old branches exactly. "whole" applies when the summary is whole and the range count exceeds kmax−kmin. "stretch" applies when the stretched low and span are finite and the span is positive. Otherwise the range is 0.

There are edge cases in the JSON. A non-finite double would print as something `from_json` can't parse, so `json_double` raises instead. The defaults, 0 for centre and 1 for scale, keep unused entries finite. The stored low and factor are only taken from the stretch branch, which has already checked that they are finite. I format each double with Python's repr so it round-trips exactly. The old code wrote constants with `ch::double_sql`, so any difference in parsing precision would show up as shifted range boundaries. The clamp still floors into [0, ranges−1], with `q.la` now as that limit.

Other code has to follow. The first pass no longer projects m<i> and e<i>. It unpivots k and filters on finiteness itself, and `value_slots` takes types from each feature's common type, since values are unpivoted in the union's type. `members` no longer builds fr<i> with IN lists over r<i>. It unpivots f and k for the visited features, places them with the table, and keeps the visited range keys. Every caller of `with_ranges` and `both_periods` needs updating, and I still need to check that each one passes a correct `read` predicate.

Tests should pin down a few things. Range assignment must match the old per-column formula for whole-number, stretched and degenerate features, including values at and beyond kmin and kmax. Non-continuous and constant features must map to range 0. Results across both periods must equal the old unioned ones. A non-finite parameter must raise rather than produce bad JSON. Bucketing with extra columns must give identical output per period.